Every logging call in the game's logic and display code repeats the same bookkeeping. Each file keeps its own hand-written source label, and each call passes that label and `__LINE__` before the message. The labels can quietly drift from the real file paths. The noise also forces many short calls onto two lines. I'd like logging from these files to record where it came from without each call site spelling that out. Message text and severity (info, warning, error) must stay exactly as they are, so existing logs read the same.

Today each of these files opens an anonymous namespace with a constant such as `kSource = L"Source/Logic/BaseEpisod"`. Every `gamelog::Info`, `gamelog::Error` or `gamelog::Warning` call then passes `kSource, __LINE__` ahead of the format string. In `CBaseEpisod` that covers `Start`, `EnterSceneFadeIn`, `EnterVideo`, `EnterMiniGame`, `UpdateVideo`, `StartRolik` and `StartMiniGame`. The logic, logic-steps and display files follow the same pattern. The location information is entirely manual. Nothing checks that the string matches the file it sits in, and one of these labels follows a different path shape from the rest.

The engine already has a logging header, `Engine/zorlog/LogHere.h`. It exposes `zuzorev::LogInfo`, `LogError` and `LogWarning`, which take only the format and its arguments. I expect it fills in the call site on its own, probably through a default source-location argument or something similar. I still want to confirm exactly what it records before relying on it. If it does, the per-file constant and the `__LINE__` argument become pure duplication and can go. The `GameLog.h` include goes with them.

I considered keeping `gamelog` and hiding `kSource, __LINE__` behind a local macro. That only moves the boilerplate: each file would still own a label that can be wrong. Switching to the engine's helper removes the label altogether, and it matches the naming the engine side already uses. So I replace the calls one for one, keeping each severity: Info becomes `LogInfo`, Error becomes `LogError`, and the single Warning in `ReadVideoConfig` becomes `LogWarning`.

The risky part is the format strings, so I keep every one byte for byte. `EnterVideo` and the "Start() %s OK" log choose their format with a ternary on `dark`. That still works, as long as the helper accepts a runtime format pointer and not only a literal, which I need to check. `CorrectTurnedDisplay` passes `%s` and several `%i` arguments. The chapter-creation errors in the steps file pass `L"%s"` with a literal containing a stray `%`. These calls stay as they are: the message text is meant to be unchanged, and the argument is printed through `%s`, so its `%` is never read as a directive. Fixing the wording is a separate matter. Because several calls now fit in one line, a few collapse. The `EnterVideo` ternary stays wrapped, with continuation indentation adjusted.

The same rewrite has to reach every file that defines a `kSource` and calls `gamelog`: at least the episode, logic, logic-steps and display-correction sources, and probably more. Once no caller is left, I'll check whether `GameLog.h` and its implementation are still needed anywhere. If not, they can be retired later. In each file the anonymous namespace must stay intact wherever other helpers live in it: `kLoadAll` and `SetZEnableOff` stay, and only the label constant goes.

A test should pin down three things. A log record from one of these call sites names the file and line where the call actually sits. The message text is identical to before, including the ternary-selected variants and the numeric `%i` arguments. The severity is preserved, in particular that the settings message still arrives as a warning and the mini-game lookup failure as an error. A build check that no `kSource` or `gamelog::` references remain in the touched files is also cheap and worthwhile.